Three sheets, the function list, the functional-tree entry sheet and the preliminary sheets, each build their own drawing area. Each one assembles the editor and its toolbar by hand, and the first two also build the same pop-up menu: copy fill colour plus six text alignments. Each also copes with diagram failures through its own try/catch around loading, inserting and exporting. The drawing area should behave identically everywhere and live in one place. Each sheet should keep its own extra commands, messages and public handles. Recreating a link that cannot be drawn should tell the user why.

Today the function-list constructor builds a plain widget with a vertical layout, places a DiagramEditor in it, and puts a DiagramToolbar above. It then builds mnuDessin with "Copier la couleur du fond" and six alignment actions, each with an object name. It switches the view to a custom context menu, and the menu pops up only when `cible` still names a control in the model. `controleSelectionne` sets `cible` only for block kinds. It enables copy-fill only when the control is a `ControlKind::Block`. Unselecting clears `cible`. The tree sheet repeats this block almost line for line. The preliminary sheets build the editor and toolbar the same way, without a menu.

The duplication is the main problem. A second thread runs through it too: every caller of the document but `AjouteTexteLibre` wraps `loadText` and `insert` in try/catch on `DiagramError`. That happens in `OuvreDiagramme`, `restoreRecoveryState` and the `ajoute` lambda, and `ExporterImage` does the same around the editor's `exportPicture`. The document is moving to status returns instead. `loadText` reports failure with a message through a `QString*`, and `insert` returns `std::optional<int>` with the same out-parameter. So these call sites must change in the same pass in every sheet.

I could factor only the menu construction into a helper. But the menu's target, its selection hooks and its copy-fill slot all need an owner that lives as long as the editor. So I am giving the editor, toolbar, menu, target tracking and picture export one shared panel widget. The sheet asks it for `editor()` and `toolbar()` and keeps its own additions. Its commands still go in front of the command bar's first action. `actDisposer` is still appended to the menu after a separator. The panel goes straight into the splitter, and the stretch factors and sizes stay as they are. I keep `mnuDessin`, `actCopierFond` and `cibleMenu()` public, forwarding to the panel, so existing callers and tests still find them. The six alignment members go. The preliminary sheets switch the panel's menu off, which matches their current behaviour.

`RecreerLien` currently hands the whole editor to `FonctionLien::dessineLien`. I want that function to work on the document and return the new link's id, or nothing with a reason. The sheet then selects the link or shows the reason through `prompts().message`. Any other callers of `dessineLien` probably need the same adjustment and still need a look. In `AjouteTexteLibre` a nameless text block is never refused, so I only guard the optional before selecting.

For edge cases: a null stored drawing still skips loading. An unreadable one still sets `dessinIllisible`, with the same message text followed by the error. A failed recovery still reports and returns false. A name clash in `ajoute` still leaves that ellipse out and shows the error. Export now passes the title, the default path "Diagramme.bmp" in the documents folder, and `Placement::Centred` to the panel. The old code asked for the "Bitmaps (*.bmp)" filter and the "BMP" format, and returned quietly on cancel. I still need to confirm that the panel's export keeps that format and that behaviour, and that it reports write errors itself.

Tests should pin down the following:
- The menu opens only when a block is targeted.
- `actCopierFond` is enabled only for plain blocks.
- Each alignment action changes the targeted block as one undoable change.
- `actDisposer` remains the menu's last entry.
- `cibleMenu()` follows selection and drops to 0 on unselect.
- A corrupt stored diagram marks the sheet as holding an unreadable drawing and shows the message.
- A refused `RecreerLien` shows its reason.
- On the preliminary sheets, the drawing offers no pop-up menu at all.